The console runner forgets each run as soon as it ends. Users want every finished run recorded so they can list past runs and follow one route's trend over time. They also want an optional HTML report of a run that includes its trace. Without this, comparing runs means keeping logs by hand.

Today ConsoleOptions holds only what a single run needs: server, output form, monitoring and the DNS store. ConsoleOutcome carries the run record and the abandoned flag. RunConsoleTest's trace callback formats and prints each line only when trace_out is non-null. With --json or monitoring, the trace is not written, so nothing would remain to put in a report. I am adding history settings to the options: a database path where empty means the user's history, a limit defaulting to 5000 runs, and a flag to skip recording. I am also adding a report file path where empty means no report.

For the trace, I am giving ConsoleOutcome a vector of the formatted lines, filled only when a report file is set. The alternative of re-formatting lines later from a record would not preserve them exactly as written. The callback should format each line once, and return early when there is neither an output stream nor a report. The callback will capture out by reference, so it has to be declared before the ZProbeRun is built. This header needs vector. A test should check that the trace stays empty without a report file. It should also check that the trace is filled even when trace_out is null.